The codebase still carries old snake_case and numbered-control names, such as get_tc_definition, get_ecu_PID, Command1 and Text11, that say nothing about their purpose. Give them descriptive names consistent with the rest of the code, with behaviour left unchanged, so the code is easier to read and maintain.

In this file, CodeReader asks the trouble-code definitions object for text in two places. One is the stored-codes listing, which prints "TC%1 -", the code, and then its definition. The other is the pending-codes lambda, which joins the code, "--" and the definition. Both call get_tc_definition. The definitions class is getting definitionOf in its place, and load_tc_file becomes load. So every caller must switch over, or the build fails. Here that means just these two call sites. Because I rename everywhere at once instead of leaving a forwarding alias, I don't end up with two names for one thing.

Output must not change. The loop bounds, the CRLF placement and the "TC%1 -" and "--" separators stay the same. The stored-codes append only gets rewrapped by the formatter. The other renames across the project go in at the same time, such as askPid and the widget members. The object names passed to setObjectName stay as they are. A test should check that the stored and pending code text is exactly the same as before, including the "Trouble code definition not found" fallback.